Every analysis that goes the sparse way builds CHOLMOD's workspace from scratch, works out the node ordering again and redoes the symbolic factorisation, even when only the loads changed and the bars and supports are exactly as before. On large frames, re-running the analysis after a small edit repeats this cost every time. Repeated analyses of an unchanged structure should skip that repeated preparation and give the same results as before. A factor that went through a failed factoring must not be reused, and an analysis run without any earlier state must behave exactly as today.

Today RozkladRzadki owns a cholmod_common, which it starts in its constructor, and a cholmod_factor pointer l_. In przygotuj it asks porzadek_wezlow for an ordering, sets CHOLMOD_GIVEN with postorder, calls cholmod_l_analyze_p and checks with czynnik_sie_zmiesci that the factor fits in memory. Its destructor frees the factor and finishes the workspace. All of that lives only as long as one solution, so the analysis and the ordering are thrown away and done again on the next run, even when the sparsity pattern has not changed.

What I want is to let the factor and its workspace outlive the decomposition object. Praca is gaining a PamiecAnalizy pointer that the driver fills when the caller supplies one. I will bundle the cholmod_common and the cholmod_factor into one struct, CzynnikSymboliczny, which starts CHOLMOD on construction and frees the factor and finishes on destruction, and is not copyable. PamiecAnalizy keeps it as symboliczny through a unique_ptr with the deleter UsunCzynnik. I define that deleter's operator() in this file because the struct is complete only here. That way the header can probably forward-declare it and stay free of CHOLMOD. Keeping the common and the factor together matters. The factor was allocated through that common, and a later cholmod_l_factorize_p with the same pattern overwrites the numeric values in place, which only works with the same common.

In the constructor I take pamiec->symboliczny when it is present, and otherwise make one of my own in wlasny_. s_ points at whichever is in use, and c_() and l_() replace the old members everywhere. Because c_() returns a non-const reference through the pointer, the const solve paths keep working without the old mutable. przygotuj returns true at once when the factor is borrowed. It skips the memory check as well, since that check passed when the factor was first made. When the factor is my own and fits, I hand it to pamiec and increment pamiec->analizy. A factor that does not fit stays in wlasny_ and is freed with the object, so the memory is never left holding something unusable.

Failure needs care. I set nieudany_ when factoring runs out of memory, or when any attempt in the shifting loop fails to return CHOLMOD_OK. This is conservative: it also covers a run that later went through with beta raised. In the destructor, if the factor was not my own and a factoring failed, I reset pamiec->symboliczny so the next analysis starts fresh. After the release into pamiec, wlasny_ is empty, so this also catches a factor stored during the same run. Without pamiec the behaviour is unchanged, apart from ownership moving into the struct.

The other pieces go with this. The driver reuses the ordering and the choice of method through pamiec, and utworz_prace_rzadka takes the stored pattern instead of rebuilding it and zeroes its values. Whoever owns PamiecAnalizy has to drop it when bars or supports change, and I still need to look at where that happens. The window side guards the store with a mutex and passes nullptr when the lock is held elsewhere.

A test should run the same model twice with one PamiecAnalizy and check three things: analizy stays at 1, the displacements match a run without the store, and the result is the same as the first run. A singular or mechanism model should leave symboliczny empty after a reused factor fails. A run with pamiec null should match the current results exactly.